When a server sends a response head with a great many folded continuation lines, reading it takes time that grows with the square of the head's length. The request can appear to hang, and setting the cancel flag does nothing until the whole head has been read. Folded heads should be read in time proportional to their length, and a cancel should stop an exchange while it is still reading the head.

Today collectHeader handles a line that starts with a space or tab by rebuilding the last field's value from scratch. It concatenates the old value, a space and the trimmed line, then runs fieldText over the entire result. Each folded line therefore copies and rescans everything gathered so far, which makes the cost quadratic. I mean to append in place instead: trim only the new line, add a single space if the value already has something in it, then append. A blank continuation line, which trims to nothing, adds nothing. The value's leading whitespace was already trimmed when the field was first parsed, and each piece is trimmed as it arrives, so re-trimming the whole value should be redundant. I still need to check that fieldText does only trimming, though. Separately, the header callback never looks at the cancel flag. I'll check `exchange.cancelled` at the top of each callback, and if it is set, call refuse with NSURLErrorCancelled and return 0 so curl aborts the transfer.

The test should send a head with 100,000 folded " a" lines and assert two things: the request completes under a hang guard, and the joined value is exactly "first" followed by " a" repeated for each line. It should also stall a second request mid-head, set the cancel flag, and expect a cancelled error within the guard. That test needs noTLS at namespace scope so both tests can share it.